When a galaxy file has an unknown key, the error message copies the key text straight from the file. If that key holds a newline, an escape sequence or a backslash, the message breaks across lines or sends control codes to the terminal, and the key cannot be read back reliably. Unknown keys should be quoted in messages the same way names already are: control characters shown as escapes and backslashes doubled.

The galaxy checking file already has a local Quoted helper, with a StartsC1Control check beside it. It puts a name in double quotes, writes C0 controls, DEL and C1 controls (C2 80..C2 9F) as \u00NN, and doubles backslashes. The JSON reader builds its unknown-key message differently. UnknownKeyMessage wraps ShownKey(key) in literal quote characters with no escaping, so a key such as "pl\nets" splits the message line. I don't want a second copy of the escaping in the reader. Instead I move Quoted and StartsC1Control into the shared text SafeText module, declare Quoted in its header, and have the galaxy file include that header and drop its own copies. In SafeText, the hex digits come from the existing AppendHex with a "\\u00" prefix, which replaces the local kHex table. AppendHex probably writes two lowercase digits the way kHex did, but I still need to check that. EscapeControls is not the right fit here, because it uses \n, \t and \xNN forms, while the messages use \u00NN.

In the reader, the cut to 40 bytes by ShownKey must happen before quoting. Quoting first could add a "..." inside the quotes or split an escape in half. The "did you mean" suggestion comes from known names, so it can keep its plain quotes. Tests should pin a key with a newline as \u000a, still with the suggestion, and a key holding ESC and a backslash as \u001b[2J\\. The existing truncated-key case must stay the same.